When the client drives the module's filter bar through a long list of filter steps, there is no dependable way to tell which steps took effect once the bar has used up its condition slots. A step that cannot be placed should not pass as applied or disappear. Every step should get its own summary line saying whether it was applied, and a refused step should say why ("no more conditions"). A company filter whose button is already on the bar should still be applied after the bar is full. The overall apply call should report failure if any step was refused, so scripted runs can trust the outcome.

The client session takes a list of filter steps. Each step is either a keyword step or a column filter with a column name and a value, and the session applies them to the module's filter bar. The bar holds a limited number of conditions. The test I'm writing fills it with keyword steps until every condition id is taken and then adds one more. I expect the first 101 keyword steps to be recorded as applied and the 102nd to be refused. After that, a filter on 投资风格 (a column with no condition on the bar yet) needs a new slot, so it should be refused as well. A filter on 基金公司, whose button already exists on the bar, reuses what is there and should still apply. The weak spot is the step that runs out of room. Unless the session checks for this, such a step probably goes unreported or is written up as if it worked.

I want the session to handle each step on its own. A refusal should not stop the loop, because later steps that need no new slot can still succeed. The company step after the refused style step is there to prove this. Each step writes one summary line. Keywords read like keywords "集合理财产品" applied, and filters read like filter 投资风格 = <value> applied. A refusal adds " not applied (no more conditions)" to the same text. applyFilters returns false when any step was refused. Stopping at the first refusal would be simpler, but it would hide that later steps still work.

The test needs real values for the steps. It writes a sample file with 30 products over 10 days. It reads a company from Oracle rows and queries tb_fund directly for a non-null investstyle among live 集合理财产品 rows. It asserts that both values are non-empty before it starts the session.

The test should pin down the exact count of summary lines containing "applied" (104), the exact text at indices 100 through 103, and the false return from applyFilters. The session must also still shut down cleanly afterwards.